The search benchmark compares the time from clicking Search to rows appearing in the grid against a floor: the same statement run directly through the SQLite C API. It reports only wall-clock medians. On a shared or busy machine, other load inflates those numbers unevenly, so the search/floor ratio (goal ≤ 1.3x) drifts from run to run and cannot be trusted. I want the benchmark to also report the process's own CPU time for both the search and the floor, with their ratio, so the overhead comparison holds up when the machine is not idle.

Right now the benchmark times each repetition with a QElapsedTimer. In the floor loop, each iteration prepares the translated statement with sqlite3_prepare_v2, steps through the rows and finalizes, and pushes nsecsElapsed into the floor list. The search loop clicks btnSearch, runs processEvents and records elapsed time into search. The summary then prints both medians and the search/floor ratio. All of this is wall-clock, so anything else running on the host shows up as if it were our cost.

I'll add a small helper next to peakMb and residentMb. It calls getrusage with RUSAGE_SELF and adds user and system time into milliseconds. peakMb already relies on rusage, so no new dependency comes in. I'll keep both parts, user and system, because the floor does real I/O through SQLite, and system time is part of what the screen costs too. Each loop takes a CPU reading right after the timer starts and stores the difference alongside the wall sample, in new floorCpu and searchCpu lists. The wall-clock figures stay exactly as they are. I'll add a separate line rather than replace them, because wall time is still what a user feels, and it catches cases where the GUI waits without using CPU.

There are some caveats. RUSAGE_SELF covers every thread in the process, so any work on Qt's helper threads during the click is counted. That is arguably correct for the search side. rusage resolution is microseconds in the struct, but the kernel may update it more coarsely, so very short floor runs could read near zero. The ratio already guards against a zero denominator, the same way the wall ratio does, and prints 0.0 in that case. The CPU sample in the search loop also excludes the prompt setup before t.start(), which matches what the wall timer measures.

No other code needs to change. To check it, I'd run the benchmark once on an idle machine and once under artificial load. The CPU line should stay roughly stable while the wall medians move. The CPU ratio should also land near the wall ratio when the machine is idle.